Every block the hosted VST2 effect processes goes through an out-of-line `Process` and then a shared template routine built to split blocks and carry scratch pointer vectors. This happens even when the block is the ordinary case: no parameter changes, and a length between one frame and the announced maximum. That common case should cost as little as possible, ideally a direct call into the effect from inside the plugin format's own audio callback. The splitting behaviour, the time answers and the double-precision guard must stay exactly as they are today.

Today both `Process` overloads are defined out of line. Each forwards to `Run` with the matching `floatIn_`/`floatOut_` or `doubleIn_`/`doubleOut_` vectors, and the double overload first returns if `CanDouble()` is false. `Run` sets `timeAnswer_`, stores the current thread id in `processing_`, and then checks for the usual block: `changes.empty() && frames > 0 && frames <= block`. In that case it calls the effect once through `Call` with the caller's arrays cast to non-const and clears `processing_`. Anything else goes into the piece loop. So the hot path pays for an out-of-line call, a template instantiation that takes two vector references it never touches, and a second dispatch through `Call`.

I want the usual block decided and run in the header, inside `Process` itself. A small predicate covers the test. I write it as `frames - 1 < static_cast<uint32_t>(maxBlock_)`, which is the same as the old pair of conditions. With unsigned wraparound, zero frames becomes the largest value and fails, and any frames from 1 up to the announced maximum pass. Zero frames still falls through to the splitting path, which calls nothing, as before. Setting the time answer and the processing thread, and clearing the thread, become two tiny helpers, so the inline path and `Run` share one definition. `Run` loses its early return and calls the helpers at entry and exit. The old `Process` bodies become out-of-line `Pieces` overloads that only call `Run`.

`Call` no longer earns its keep. Its only remaining caller would be the piece loop, which already knows `Sample`, so I put the `if constexpr` choice between `processReplacing` and `processDoubleReplacing` there and drop the helper. I could have kept `Call` and made it inline, but the inline paths each know their sample type statically and can call the right function pointer directly. The `CanDouble()` guard moves into the inline double `Process` ahead of everything else, so `Pieces` for doubles no longer repeats it. That is fine as long as nothing else reaches `Pieces` directly, and for now only `Process` does.

Tests should pin down the following:
- A block with no changes and 1 to `maxBlock_` frames reaches the effect as exactly one process call with the caller's own arrays, and the effect's time query during it returns the time passed in.
- `processing_` is cleared afterwards.
- Zero frames produces no call.
- A block one frame over the maximum, or one carrying a change, is split as before.
- The double overload does nothing when `CanDouble()` is false.